Two failures in the command-line tool are confusing. First, when https_proxy or HTTPS_PROXY in the environment holds something the library cannot use as a proxy, the tool fails only once it connects, and it reports the service as out of reach instead of pointing at the bad variable. The tool should name the variable up front, with the same message it gives for a bad configured proxy, and without repeating a password. Second, piping the output into something like head can kill the tool on the spot. The session should still be logged out and the exit status should say what happened.

Right now applyConnectionSettings checks a proxy only when one was chosen explicitly. It calls setProxy, and if that fails it calls badSetting with a message that never repeats the URL. When no proxy was chosen, the library reads the environment's proxy by itself, and a malformed value only shows later as a connection failure. I don't want to write a second parser, because it could disagree with the library. The better check is to hand the environment's value to setProxy and see whether the library accepts it. If it does, I call setProxy(nullptr) so the library goes back to reading the environment itself, and no_proxy still applies.

To get the environment's value I'll use environmentProxy from the settings code. It tries https_proxy, then HTTPS_PROXY, and returns nothing when the service host is covered by no_proxy. That way a broken proxy that would never be used doesn't block a run. The host it checks is the chosen host when there is one. Otherwise it is the library's default, kLibraryHost, taken from TANDREL_DEFAULT_SERVICE_HOST. The environment often leaves out the scheme, so I add "http://" whenever "://" is missing. The message goes into a notAProxy constant so both paths report the same text. Tests should cover several cases: a bad https_proxy named in the error, a schemeless one that is accepted, a bad one that no_proxy bypasses and so goes unreported, and a proxy chosen explicitly, which skips the environment check entirely.

For the pipe problem, run calls keepRunningOnBrokenPipe right after exitOnInterrupt. On POSIX a write to a closed pipe then fails with an error instead of raising SIGPIPE, and the logout and status code still happen. Windows needs nothing here. The test harness needs a way to set stdout to a pipe whose reader is already closed, so the test can check that the tool exits normally.